Our recorder test for a failed write only covers the first output file. When frames are split across several files, a write that fails part-way through a later file must also leave that file holding only complete records. The cut must go back to where that file's own records end, not to some position from an earlier file. Recording must then carry on in the same file and split again when the per-file frame limit is reached. I want this case pinned down by a test, so that a half-written record can never hide the frames that follow it in a split recording.

Today `FailedWriteLeavesOnlyCompleteRecords` sets up the failure inline. It ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to a cap that falls inside the second record, records one frame, then restores the old limit and handler. It then opens the single file and steps `next_frame` by hand: two successes, a check that the current index is 5, then end of file. That covers one file only. With `frames_per_file` set, each new file starts fresh after its header. Whatever the recorder uses to find "the end of the complete records" has to be that file's position. A position carried over from earlier files, or a frame count that includes the failed frame, would be wrong. I don't want to assume how the recorder tracks this, so I'll check that code as I write the test. The test has to cover it either way.

The second test needs the same rlimit dance, so I'll move it into a free function, `record_under_file_size_cap`. Because it returns the `Result<RecordStatus>`, it can't use `ASSERT_*`, so it uses `EXPECT_*` for the `getrlimit`/`setrlimit` calls. It always restores the limit and signal handler before returning, so a failure can't leak the cap into later tests. Ignoring `SIGXFSZ` still matters: without it, the over-limit write would kill the process instead of failing with EFBIG. I'll also replace the manual read-back with `played_back`. It reads frames until `next_frame` returns an error, expects that error to be `EndOfFile`, and returns the indices in order. Comparing whole vectors then makes "only complete records, in order, ending cleanly" a single check per file. The first test keeps its exact message check, now formatted from the cap variable.

For the new test, I use six frames of equal shape with `frames_per_file = 2`. After three frames, `split_count()` should be 2 and the second file holds frame 2. The cap is measured from the start of that file: `kFirstRecordOffset + record_size(2) + record_size(3) / 2`. That lands mid-way through frame 3's record. Here a mistake would show: a cut based on cumulative bytes or the first file's layout gives a different size. For the error, I only require "File too large" in the chained message rather than the full first-file wording, since the point here is where the file ends.

After the failure, `total_frames()` must stay 3. `rec.000.bin` must be exactly its header plus frames 0 and 1. `rec.001.bin` must be exactly its header plus frame 2. The failed frame must not count toward the file's frame limit. So frame 4 should return `RecordStatus::ok()`, and frame 5 should return `RecordStatus::split(StopReason::FrameLimit)`. That means recording carried on in the second file and split on schedule rather than one frame early. `total_frames()` then reads 5.

After `finalize`, playback should give {0, 1}, {2, 4} and {5} for the three files. The byte-size checks catch a truncation that is too short or too long. The playback checks catch a leftover partial record that would corrupt frame 4 or stop the file from ending cleanly.

If the recorder fails these checks, its bookkeeping of the last complete record's offset probably needs resetting at each split. Its frame-limit counter probably needs to count only frames that were written. I'll look at both when I run the test.